The benchmark's --start mode times only two things: the floor's N popups and N desktop notes. It gives one ratio of medians. Notes pinned to a window are a separate path, and their start cost is never measured there. A regression in that path, for example from how a new note gets or drops its resize frame, would go unseen. The --start mode should also time N notes on one window in each round, print that figure, and report its median ratio against the floor's create time next to the desktop ratio.

Right now the --start branch runs bench.RunFloor(n) and bench.RunPinvane(n, false) in turn for `rounds` rounds (3 by default). It prints both starts per round and reports Median(ds)/Median(fs). It exits nonzero if either median is not positive. The second argument of RunPinvane is already the switch between desktop notes and notes on a window. So the window case only needs a target window to pin to and a third run per round. I create it with MakeTargetWindow, store it in bench.target before the loop, and destroy it with DestroyWindow after the loop. One window for all rounds keeps the runs comparable and avoids creating a window per round. I should check that RunPinvane with `true` does not destroy or replace bench.target itself.

The reason this matters now is the note template change. The template stops carrying the resize frame. Notes without a frame then change no style, and a note with a frame changes its style once, at its first placement. That shifts cost between the desktop and window paths. I want both visible against the floor baseline, so each round line shows three figures. The summary gives the desktop and one-window ratios together. The exit code now also requires Median(ws) > 0, so a broken window run fails the mode and is not silently reported. Running the three kinds in turn within each round, not in blocks, keeps drift in the machine's state spread over all of them.

The header comment for --start has to describe the new third measurement and the plural ratios. The unit test for style changes is updated alongside and pins the one-style-change-for-a-frame behaviour. The benchmark itself just has to run cleanly and report positive medians.